Today the recoder reads only BMP, PGM, greyscale PNG and raw little-endian 16-bit heights. It cannot read TIFF/GeoTIFF or SRTM ".hgt" tiles, and it cannot write TIFF. Raw heights in big-endian order cannot be read or written. When samples are signed or wider than 16 bits, there is no way to say how file units become height steps. We want TIFF in and out, SRTM tiles in, `-order little|big` for raw files, and `-unit <step>` for scaled samples. Bad values for these switches should fail with a clear message. Switches that have no effect should draw a warning rather than be silently ignored.

Right now `openFiles` decides two things from the input name alone. It checks whether the input is raw, and it takes a size only when the input is raw and `-dim` was given. It then calls `inspectInput` with those two values. The target format comes from `outputFormatOf`, and the only library check made before the output is opened is `havePng`. `checkSwitches` validates `-dim` and warns when `-dim` meets a non-raw input. `runStages` reads the input and calls `reportUnlikelyHeights`, and nothing reports how samples were turned into heights.

The new inputs need more from the command line than a raw flag and a size. SRTM tiles are recognised by name, but only when the name is not already raw. Raw files now need a byte order, and scaled samples need a unit. Adding more parameters to `inspectInput` would keep growing its list, so I'm building one `ReadRequest` instead. It holds `raw`, `hgt`, `rawSize`, `bigEndian` and `unit`, where a unit of 0 means none was given. `InputImage` keeps a copy, so the reading stage can see what was asked without new plumbing. On the output side, `files->target.bigEndian` takes the same order, because `-order` governs a raw output as much as a raw input.

The switch checks go in `checkSwitches` beside the `-dim` one. If `-order` was given but the value did not parse, it fails with `kOrderError`. If `-unit` was given but is not a positive number, it fails with `kUnitError`. The parsing itself lives in the options code, which probably sets `orderValid` and `unitValid`; I should confirm it rejects zero and negative units, since the message promises a positive number. The `-order` warning fires only when neither the input nor the output has a raw name. A user converting BMP to `.r16` with `-order big` is asking for something real and must not get a warning.

The `-unit` warning cannot be given at switch time, because whether it matters depends on the samples. Unsigned samples of up to 16 bits are used as they stand. So that check goes after `inspectInput`, and asks `unitTakesEffect(files->source)`.

TIFF output needs its library in the same way PNG does. I'm adding a `haveTiff` check that fails with `kNoTiffSupport`. It sits next to the PNG check and before `openOutput`, probably so that a missing library does not leave an empty output file behind.

After reading, `reportSampleMapping` should tell the user how the stored samples became heights, naming the input path. The number of heights clamped by the unit mapping goes into `counts->reading`, probably so the final summary can report it.

Tests should pin down several things. A bad `-order` value prints `kOrderError`, and a zero or negative `-unit` prints `kUnitError`. `-order` with a BMP-to-PNG run warns, but with a `.r16` on either side it does not. `-unit` on an 8-bit or 16-bit unsigned input warns that it is ignored. A `.hgt` input is read as an SRTM tile, while a `.raw` name still wins over `.hgt` detection. A `.tif` output without TIFF support fails before the output file is opened.